The test session's helpers only click a skin button or trigger a menu item and then return. A split, join or Find Silences may still be going when the test checks its results. Tests need a way to run such a command and wait until its outcome is applied, so that their checks are reliable.

Today the session helper clickSkin just sends a mouse click, and the tests fire menu items directly. Either one returns as soon as the command is given. The other files show Core now reports runGoing() and emits runStarted and runEnded. So a run probably no longer ends within the click, and a test that checks the output right after would race it. I'll add waitForRunEnd, which returns at once when core.runGoing() is false and otherwise waits on a QSignalSpy for Core::runEnded, failing with a message if the wait times out. Two thin wrappers, clickRun and triggerRun, pair the click or menu trigger with that wait.

The early return matters. A refused Find Silences, a cancelled Join, or an empty list starts no run, and waiting on a signal that never comes would hang until the timeout and fail. The helper must also not be called from inside a run's own event handling, such as an atProgress action, so I'll note that in its comment. The callers in the split, join and assist tests switch to the new helpers, and one test checks that a start is heard once and the end is heard once.